The C++ sources are wrapped at a narrower width than the formatter setting the project wants. Long calls get broken early, for example the GTK file-chooser constructors in the picker. Short bodies are also split across lines. A run of the formatter therefore leaves a noisy, inconsistent layout. The whole tree should follow one wider column limit so that future changes show only real edits.

In the GTK picker, both `open` and `save` build a `GtkFileChooserNative` with `gtk_file_chooser_native_new`. The argument list is wrapped early, even though it would fit on one or two lines at the wider limit. The same pattern appears elsewhere. There is the `statx` call, the `webkit_user_script_new` call, and the D-Bus setup in the fake file manager test. `answer_status` is spread over three lines when one would do, and there is an empty `while` body with a lone closing brace. None of this is a behaviour problem. The sources were simply formatted against a narrower column width than the style now chosen, and there are some other style differences too: an empty brace body is now kept on one line, and if/else branches are split onto their own lines.

I'm reflowing rather than hand-editing, so every file ends up matching whatever the formatter produces. The setting itself probably needs updating alongside this, but I still need to check that. Arguments, their order and the calls must stay byte-for-byte equivalent. Only whitespace and line breaks move. There is no new behaviour to test. The check that matters is that the build and existing tests still pass, and that a formatter dry run over the tree reports nothing left to change.